The BlueZ backend decodes D-Bus property data by hand in several places. Enumerating managed objects, reading a device's advertised properties, waiting for services to resolve, watching characteristic value changes and watching for disconnection each repeat the same GVariant iteration, interface-name check and manual unref. The copies have started to drift: advertised properties parse Name differently from the other string lookups, and every signal handler has to remember its own unref. I want one consistent way to read an a{sv} dictionary and the changed set of a PropertiesChanged signal, with reference counting handled automatically. Observable behaviour should stay the same.

Today the file already has an owning `Variant` type made by `adopt`, a `Properties` map and a `string_property` helper. Even so, the object enumeration in `BluezConnection` fills each interface's `Properties` with its own inline `{&sv}` loop. `BluezPeripheral`'s GetAll handling walks the same dictionary again, switching on the key and unreffing each value by hand. The three PropertiesChanged callbacks (ServicesResolved, characteristic Value, device Connected) each run `g_variant_get(params, "(&s@a{sv}@as)", ...)`, compare the interface string and call `g_variant_unref(changed)` at the end. That is five copies of one pattern, each with its own cleanup.

I'll add two helpers in the anonymous namespace. `properties_of(GVariant*)` turns an a{sv} into `Properties`, where `adopt` takes ownership of each value. `changed_of(params, interface)` extracts the changed dictionary, adopts it right away and returns null when the signal is for another interface. Ownership matters here: the dictionary has to be adopted before the name comparison. If it isn't, the early return for a foreign interface leaks it, and the handlers no longer carry an unref of their own. Returning a `Variant` means the callbacks can just test it and return, with no unref paths. The `&s` name points into `params`, so it stays valid for the comparison.

I could have changed only the signal handlers. But the advertised-properties code benefits too, because once the dictionary is a `Properties` map, `string_property(device, "Name")` gives the same string handling used elsewhere. RSSI and ManufacturerData become `find` lookups with the same type checks as before: int16 for RSSI, `a{qv}` for the manufacturer map and a bytestring for each entry. The inner `{qv}` loop stays manual because it is a different shape, and each entry is still unreffed. The enumeration loop becomes a single assignment `object.interfaces[name] = properties_of(props)`. That now replaces the map wholesale instead of merging into it, which is the same thing as long as each interface appears once per object, as it should in a GetManagedObjects reply.

There are edge cases. `string_property` probably returns nullopt when the type isn't a string, which matches the old `G_VARIANT_TYPE_STRING` guard, but I should check that it guards the type rather than asserting. Duplicate keys in a dictionary now keep the last value, and the old per-key switch did the same for Name and RSSI. The Connected watch keeps `connected = TRUE` as its default, so a signal that doesn't mention Connected doesn't end the stream. The `ended` flag still stops value delivery after the end.

While I'm working on the notification setup, I'll reformat the two PropertiesChanged registrations so they read consistently. The order stays the same: first the characteristic path, then the device path, then InterfacesRemoved. I'm leaving the InterfacesRemoved handler alone since it parses a different signature. Other code that hand-parses property dictionaries probably exists elsewhere in the project and is worth checking later, but it's outside this change.

Tests should pin down a few things. Advertised properties must give the same name, RSSI and manufacturer map for a GetAll reply, and must ignore values of the wrong type. A PropertiesChanged for a different interface must fire no handler and leak nothing, and under a leak checker that path is the one most worth exercising. Connected=false must end notifications exactly once. ServicesResolved=true must wake the waiter, and a change that omits it must not.